A ship-data sensor is reported lost well after its timeout. Depending on when its sentences stop, the report can come more than one 4000 ms check late. We want each sensor reported lost within one tick past its own timeout, measured from its last accepted value.

Today s_nmea_sensors::tick gathers elapsed time and calls check_loss only after loss_check_ms (4000) has built up. check_loss then works in whole steps. If m_received is set since the last check, it clears the flag and returns. Otherwise it adds 4000 to m_silent_ms and declares the loss once that exceeds m_timeout. A value that arrives just before a check holds the sensor alive for a full extra step. Each silent step is 4000 ms whatever the timeout is, so a 3000 ms sensor is lost somewhere between about 4 and 8 seconds after it went silent. That is coarse and depends on phase.

I drop the flag and the step counter. check_loss takes elapsed_ms, and tick passes its elapsed time to every sensor on every tick. publish already resets m_silent_ms, so the silence counts exactly from the last published value. Shrinking the step size alone would still leave the flag's extra interval. Once a sensor is lost, check_loss returns early, so the silence stops growing. Sentences whose values are refused as out of range probably never reach publish, so they should count as silence. A property test pins this down. Across generated sentence rates, tick phases and stop times, with refused sentences or none after the stop, every reported loss lands between the timeout and one tick past it, counted from the last accepted sentence.